Commands that take several database files read them one after another on a single thread before any other work starts, so large batches wait on file reading. Reading should overlap across files and with later work. Messages and results must still come in command-line order.

Today each command loops over its paths and calls loadDatabase on each in turn. loadDatabase reads the file, prints an ERROR line on standard error when it fails, sets status to 1, and returns whether at least the header could be read. The preview command builds its PictureWriter only after all the files are loaded, so the reads stay serial. I want a shared helper in the header that reads the files on the worker threads of an OrderedWork. The part that runs on a worker only calls kiln::readPdb into a shared Read holder. The part taken in turn prints the error and hands the file to a callback, along with loaded and status. That keeps error messages and the order of files exactly as the serial loop gives them.

Doing the reads directly on plain threads would lose that ordering, which is why the work goes through OrderedWork. The callback gets the file by rvalue, so the caller owns it. The helper calls settle at the end, so every take has run before it returns. Callers must build their OrderedWork first; preview now creates its writer before loading. Tests should pin down that output order matches argument order when one file is damaged, and that status and the loaded flag match what loadDatabase gives for a short file.